When a reference is being chosen, the rows offered come from a plain data source on the referenced table. That table's own OnSelect behaviour has no way to tell a choice list from ordinary browsing, and it cannot change which columns the list shows. Table authors want to shape a choice list, for example by showing only code and description. The existing OnSelectReference handler must still be able to refuse the choice or narrow its rows.

Today SelectReference opens the referenced table with DataSource::open using defaults only, then runs the OnSelectReference hook. The target table's OnSelect behaviour receives a data source it cannot distinguish from any other, and the column list is fixed at open time because, unlike the sort order and filter, it has no setter. I will carry a boolean through open, store it on the data source, and expose a read-only accessor. SelectReference then passes true. I prefer this to a new kind of data source or to a hook argument, because the flag travels with the object wherever a behaviour gets it, and open already takes the parent and parentRef context the same way.

I also need a setter for the column list, modelled on SetSortOrder. It saves pending edits, then requeries. If the new list fails, it puts the old list back, requeries again and rethrows, so a bad list cannot leave the source broken. Separately, Bof should not report true while a new row is being edited, to match Eof. A test should check that OnSelect sees ForChoice during SelectReference, that the widened column list persists, that a cancel from OnSelectReference still surfaces as Cancelled with its message, and that a filter narrows the rows.